Horses on the race track get stretched whenever the widget's aspect ratio differs from the one the track was tuned for. At 500×500 or 1920×300 the horse sprites distort badly. Today the only thing that keeps them in proportion is manually applying a suggested track width. Horses should always keep their natural proportions and stay on the lane baseline at any widget size. At the design width, the winner's nose should still land on the finish line.

Right now the horse pictures are placed through TrackPainter::pictureRect using the scene's view and the widget size, so their box follows whatever scaling the widget applies. The existing test only shows that proportions survive if I first call suggestedTrackWidth() and push that into setTrackWidth(). That is a workaround rather than a guarantee: any other size, or a caller that forgets the step, gets distorted horses. The cause is probably that horizontal and vertical scale factors differ and the horse box inherits both.

I'd rather compute each horse's rect from a single uniform scale, derived from its lane height, and anchor it at the bottom of the expected box so it still stands on the lane. Using the width-fitting suggestion everywhere instead would change track geometry, and the other elements don't need it. Because the sprite no longer tracks the stretched box horizontally, its nose position shifts. I need to decide where it anchors so that the winner's nose still meets the finish line at TrackLayout::DesignWidth. The horse rect also has to be queryable from the widget so tests can see what is actually drawn, next to elementRect.

The tests should cycle through several sizes: wide, square and very wide-short. For each size they check a 140:96 ratio and the bottom edge matching expectedBox. A second test starts a race at the design width, moves entry 0 to 8300 on leg 2 and shows the finish line. It then checks that the horse's right edge is within a pixel of the finish line's centre.